The picture-loading class keeps the decoder's bitmap as an untyped raw pointer that it has to free by hand, which is easy to get wrong on early returns and error paths. Pictures should be owned so that each bitmap is unloaded exactly once, whatever way a load ends.

Today BitMap stores the decoded picture in picture_ as a void*. The source file casts it back with a small dib() helper, and the destructor has to remember to unload it. The load path is about to grow a format check, size refusals and decoder message routing, so it gains more exits, and every one of them would need a manual FreeImage_Unload. I want a std::unique_ptr<FIBITMAP> with a custom Unloader deleter, exposed as BitMap::Dib so the source file can hold its temporary bitmaps the same way. FIBITMAP is only forward-declared in the header, so FreeImage.h stays out of it. The deleter's operator() is defined out of line, and the constructor moves there too now that it is declared rather than defaulted. A private load_file is declared alongside. It is probably where those many exits will live.

The same ownership change reaches other files. ImageCache::add now takes a std::unique_ptr<BitMap>& and moves it only on success, and the screensaver's d_ becomes a unique_ptr. The FreeImage test double needs the new entry points: FreeImage_SetOutputMessage, the convert stubs and FreeImage_GetFormatFromFIF. Tests should pin down that a refused or failed load leaves no leaked bitmap, and that an add refused by the cache leaves the caller's pointer untouched.